The calendar's single-day lookups, used by the day pager and the command line, can disagree with the day the month view shows for the same date, clock and longitude. A lone day should have the same start and moment as that day in its month, so the views stay consistent.

The month test already walks every day of a month on both clocks. For each day it checks that the day spans about one day (within 0.002), that its moment falls at or after the start and before the end, and, on the reference clock, that start and moment equal dayCount for that date at hour 0.0 and at the chosen hour. The pager and the command line, though, probably ask for one day without building the whole month. If that path computes the day start or the chosen-hour moment separately, it can drift from the month's value, especially on the non-reference clock where longitude shifts the day.

I want one shared source for a single day, calendarDayStart and calendarMoment, which take the same year, month index, day, clock and longitude as the month, and that the month builder also relies on. Extending the existing loop is the natural test. It should require exact equality with day.start and day.moment on every day of both clocks, not just closeness, since the pager must land on exactly the day the month shows.